When the teacher marks a child and a write fails, because the disk is full or the answers file cannot be replaced, the marking screen behaves as if everything worked. A typed or picture comment, the flowers and score, or a deleted comment can silently fail to be stored, and the typed text is cleared anyway. The teacher should always be told with an error message when something was not kept. A comment that never reached the conversation must not look as if it had, and should remain available to try again.

Right now the marking screen ignores the results of its writes. `SaveMessageDB` returns nothing and calls `TeacherComments::store` without checking what it returned. `textFiledReturn` clears the field before saving and never learns whether the save worked. The voice path logs its own file write, but the store into the conversation never affects `ok`. In the picture path, the main-thread callback only stores when the PNG was written, and its `ok` reflects only the file write, not the store. `storeMarking` calls `updateWithObject` and discards the result, so flowers on a full disk disappear without a word. The upload side has the same gap. `ComitTask::answered` reports "学生%1上成功!" even when the child's new state or the batch remark could not be kept, and `updataMemoryStuAnswer` only logs.

The fix is to carry each store result back to where the teacher can see it. `SaveMessageDB` and `updataMemoryStuAnswer` will return bool. The voice and picture callbacks fold the store result into `ok`. `storeMarking` runs its update through a `DataBase::Batch` so it gets an `ok` it can act on, and calls `saveFailed()` when that is false. For uploads, the server already holds the package, so calling the whole upload a failure would be wrong. Instead the success text gets a "-保存失败" suffix whenever the state, the answers-file remark or the remark row was not stored.

The tricky case is the typed comment. A comment is filed in several places, so a failed store can be partial. On a full disk nothing is kept, and the text should go back into the field. If only the answers file is blocked, the entry may still reach the conversation. Restoring the text in that case would invite a duplicate. So after a failed save I check `m_messages` for a teacher entry with the same `resourceIndex` and content, and only restore the text when none is shown. I prefer this to trusting one boolean, because the boolean cannot tell a partial save from nothing saved.

The deletion path also needs checking. Its action-sheet handler should show "删除失败" and leave the comment in place when the delete cannot be written. I still need to look at how it decides that.

The test should drive the screen the way a teacher does and cover both kinds of failure. One is a full disk, using the full-disk helper from the test support, held in a `std::optional` so it can be released before the assertions read back. The other is a folder created where StuAnswer_88.plist belongs, after removing the real file. The cases are: text on a full disk and with a blocked answers file, a picture with a blocked answers file, flowers on a full disk, and deleting on a full disk. Each case must see an error HUD with "保存失败", or "删除失败" for the delete.

Beyond the HUD, each case pins down what is visible afterwards. For text on a full disk, the field still holds "画得真好", the table still has two rows, and the shown conversation is unchanged. With a blocked answers file, the comment does appear last. For flowers, leaving through the back button must still reach the hub, and the child's statusId stays "5". For delete, rows "1" and "2" remain and the conversation returns to what it was. Pictures are written off the main thread, so the test waits with `waitForFileWrites` and QTRY. On the upload side, a delayed server answer leaves time to fill the disk. The test then expects the suffixed message and the status still stored as "7/3".